On a small screen, such as 1366 x 768 at 125 % scaling, the calculator window's fixed 880 x 700 client area is taller than the available space. Controls fall off the screen where users cannot reach them. The window should fit the screen, with every control still reachable. On screens with enough room it should stay the designed fixed-size window.

Right now the header's class keeps only the individual controls. The client area is a local widget created in createLayout, fixed at 880 x 700 and set as the central widget, and the layout's SetFixedSize constraint means nothing can resize the window. When the screen's available geometry is smaller than that plus the menu bar and frame, part of the window is simply off-screen. I want the same client area kept unchanged, so every control keeps its parent and position. That means keeping it as a member, m_client, and wrapping it in a QScrollArea only when the screen is too small. Scaling the layout down is the alternative, but it would disturb the fixed design.

The check has to account for the window frame. That frame is known only after show, so before then I assume a usual size. The check must run before the first show and again on screenChanged. It also needs to switch back to the plain fixed window and restore the size constraint when the window moves to a larger screen. A test on a small virtual screen should check three things: the window fits the available geometry, every one of the sixteen controls can be scrolled into view, and the window can grow only up to the designed size.